In the history grid ("Buscar Histórico"), the current row is supposed to be painted yellow while the other rows keep their record-number colouring. When the current record changes, the grid does not reliably repaint. This happens whether the user clicks or the dataset moves to another record. The yellow highlight can stay on the old row or fail to show on the new one. The highlight should always follow the current record, so users can trust which message they are looking at.

The DbGrid constructor connects the selection model's currentRowChanged to a lambda. Unless m_syncing is set or the new index is invalid, it moves the dataset to the new row, and followDataset keeps the grid in step when the dataset moves by itself. The colouring comes from RowPainter, the grid's item delegate. It paints the current row yellow and the other rows by record number, so what it draws depends on which row is current. Qt repaints items when their data or selection changes. A change of current row alone is probably not enough to invalidate the cells of the row that was current and the row that now is. The stale colour stays until something else triggers a repaint.

My fix is to call viewport()->update() inside that same lambda, outside the m_syncing check. That way the repaint also happens when the change starts at the dataset and the grid is only syncing. I could update just the two affected rows using the previous index the signal also carries. Repainting the whole viewport is simpler, and a row change is infrequent and cheap enough that the difference does not matter. It also covers an invalid current index without special-casing it.

The test should build a HistoricoPage with three HISTORICO records, search with the period unchecked, and move the dataset to record 1. Then it grabs the viewport and samples the "Tipo" column near its right edge, where the text does not reach. It expects row 1 yellow and rows 0 and 2 at 0xF3F3F3. While there, it should also pin down the rest of the delegate's behaviour. "Enviado" is a check state with no display text, and its box fits inside the cell. Date strings are shown as dd/MM/yyyy hh:mm:ss, and other text is left alone.